When a font's name in the font table contains a backslash or a brace, the writer emits it in a form that a reader does not take back as part of the name. The name then comes back altered, or the table is misread. Such names should survive a write and read unchanged, just as other odd bytes already do.

WriteFontEntry writes each byte of font.name through WriteTextByte. For a backslash or brace that function evidently writes the control-symbol form \\, \{ or \}. Readers do not treat those as part of a font name, which ends at the semicolon. So the name is cut, or a brace looks like a group boundary. The hex escape \'hh is read back as the plain byte. WriteTextByte already builds that escape for bytes outside printable ASCII, so I want the same form on demand. I'll pull it out into its own function, WriteEscapedByte, and declare it in the header. WriteFontEntry calls it for those three characters and leaves every other byte on WriteTextByte.

Changing WriteTextByte itself would alter how braces and backslashes are written in body text, where the control-symbol form is correct. The new function also has to end a pending control word. When afterWord is set, as after fprq or fcharset, it writes a space first and then clears the flag. A test should give a name like "A{b}\\c" and check that it round-trips, with a word number just before it.